The duplicate scan trusts file names too much. A file that is renamed over, shrinks, grows or cannot be read between listing and hashing still gets a signature from whatever could be read, so it can be reported as a duplicate of a file it does not equal. A hard link, or a directory reached twice, is reported as a duplicate of itself. Each file should be opened once and checked against what the listing showed. Files that changed or cannot be read whole should be left out with a warning. A file met twice should be counted, not reported.

Today the store knows files only by path. A size's head entry keeps the lone first file as a string, and signature lines map size plus digest to a path. `ProcessFile(path, size)` runs `CheckFileAccess(path)`, which opens the file and closes it again, and hashing then opens it by name once more. The old contract of `ComputeFileSignature` says it never fails towards the caller: on a read failure it logs and returns the digest of whatever was read, or of nothing. So two unreadable files of the same size would probably share a signature, and a truncated file can match a real one. Nothing ties a name to the file it named when it was listed or first met.

The root cause is that a path is not an identity. I want every stored file to carry a `StoredFile`: its path plus a `FileState` of device, inode, modification time and change time. The head then says which file it names and whether that file is still the same one later. `ProcessFile` takes the listed `FileIdentity` from the directory entry. It opens the file once, runs the access test on that open handle, and hashes through the same handle. It drops the file with a warning if device or inode differ from the listing (when the listing knew them), if the size differs, or if it cannot be read whole. Zero device and inode mean unknown, so in that case only the size check applies.

The first file of a size is hashed only when a second file of that size shows up, and it may have changed by then. I could simply rehash it every time, but that reads large files again for nothing. Instead, once the first file is hashed its digest is kept in the head (`SetFirstSignature`). The helper `CheckedSignature` reuses that digest while a stat that does not follow links shows a regular file of the same size and state. Otherwise it reopens the file and refuses it if it is a different device or inode. When the stored first file or a line's file turns out to be replaced or unreadable, the newcomer takes its place: `ReplaceFirst` for the head, `RenameSignatureLine` for a line. This way a stale name never anchors later matches. Because records may already be spilled to disk, these edits go through one private `Update` that finds the record wherever it is.

For hard links and directories reached twice, `MeetFile(device, inode)` remembers identities. I will store them as a third kind of record in the same tables, rather than in a separate in-memory set, so they spill like everything else. That means `SameKey` has to compare the record kind and not just whether it is a head, and the hash needs its own branch for identity records. The record blob must also store the state after the path. A file met twice is counted in FilesMetTwice and left out. The scanner has to pass the entry's device and inode down through `HandOnFile`, and the signature module now returns none on any partial read.

Tests should pin down several cases. A hard-linked pair is counted once and never reported. A file replaced or resized after listing is skipped with a warning. A file that is unreadable or shrinks during the read never matches. A first file that is unchanged is not read a second time, while one touched in between is read again. Identity and head records that were spilled to disk are still found and updated.